Two machine listings do not match the reports they replace. In the hopper listing ("Vales de carga"), the initial load, loads, recovered and balance columns should print as "#,##0.00 ", with thousands grouping and a trailing blank. Today they print the bare amount. The headings of the hopper and alert-configuration listings should also end in a blank, but the exported file name built from the title must not include it. This matters for printed pages and exports that users compare against the old output.

In the ValesCarga branch of the MachineListing constructor, each hopper column's lambda picks a value: the initial load, the "CARGA HOPPER" sum, the negated "RECUPERACION HOPPER" sum, or their total for the balance. It returns v.toString() with nothing after it. The mask these columns should follow is "#,##0.00 ", so I append a single blank after the formatted amount. Money's toString probably already groups thousands, but the existing test only uses 150 and never checks that. I raise a hopper row's Importe to 1000 so the loads read "1.050,00 " and the balance reads "1.020,00 ". That pins the grouping and the trailing blank together, and keeps "0,00 " for the empty initial load and "30,00 " for the recovered amount.

For the titles, machineListingTitle should return "Listado de Máquinas (Hopper) " and "Listado de Conf. Alertas " with the trailing blank, as the old headings had. The same string is also passed to lay_ in the constructor, and that title probably becomes the export's file name, where a trailing space would be wrong. Keeping two separate tables of titles would drift apart over time. I keep one source and call trimmed() at the point where the layout is built. Because trimming happens there, every other listing's title passes through unchanged.

The tests should assert the raw strings from machineListingTitle for both listing types, including the blank. They should also keep checking the expected page layouts. Whether those layout files need the blank in their headings is still to be confirmed by rendering them.